The tests read entry state such as EntryMode and TicketDate straight off the console form's public fields. That ties them to the form's internals. The state is wanted from the application's controller, so the tests check behaviour and survive the form losing those fields.

Today the settings tests check `console().EntryMode` right after start-up restores a saved mode of 1. They also check it for an odd stored mode of 5, which is kept but moves no frame. Those checks read a public member of the console form. The entry mode and ticket date probably move into the controller reached through `forms->controller()`. The console then only shows frames, and the tests should ask the controller through its `EntryMode()` accessor.

I could keep a forwarding member on the console, but that would keep the coupling the move is meant to end. So I point every assertion at the controller: here, in the start-up and frame tests, and the `TicketDate` check in the route tests. Frame geometry and `childAt` checks still go through the console, since they test what is shown. The tests should pin down that 1 is restored and that 5 is kept as it is, while the keypad frame stays on top.